Our test files have drifted from the code they cover. This one mixes file-time and directory-listing tests with a test of reading whole files, just as the job-message tests also read the server's channel and the command-line parsing has no tests of its own. Each behaviour's tests should live with the code they exercise, so a failure points at the right part and nothing is checked twice.

Near the top, this file has a ReadWholeFile test. It writes just over 3 MiB of patterned bytes and checks that every byte comes back. It also reads /proc/self/status, a file that reports no size, and checks that a FIFO is refused as NotRegular with empty content and that a directory is refused as NotRegular. Finally it checks that a missing file gives NotFound with ENOENT. The rest of the file covers directory entries (Names) and FileTime round trips, so this test does not fit. The same regrouping is under way for the job-channel tests, which are moving next to the client-server process tests, and for the command line, which is getting its own test file.

I take the test out of this file whole rather than splitting it. Its cases share one temporary directory, and together they define how a whole-file read behaves. I still need to check that its new home is built and runs. I also need to check that it keeps everything it depends on: mkfifo, WriteBytes, TTempDir and errno. Otherwise none of the big-file, sizeless-file, FIFO, directory and missing-file cases keep their coverage. After that I look at whether this file still uses each of those includes or helpers and drop any that are left unused.